When an item is saved with a new picture and the database commit then fails, the new picture has already replaced the old file on disk. The item keeps its old row and thumbnail but shows a different picture. A save that fails or is interrupted should leave the old picture with the old record, and should leave no stray files in the picture folder.

Right now `SaveItem` writes the picture with a `QSaveFile` inside the callback passed to `Items::save`. That callback probably runs before the commit. `QSaveFile::commit()` renames over the target at once, so if the commit fails afterwards (for example a deferred foreign key checked only at COMMIT), the row rolls back but the picture does not. I still want the bytes written inside the save, so that a write failure throws and aborts the record. Writing only after the save would lose that. So I'll split it into two steps. Inside the callback, the bytes go to a temporary file in the target's folder. After `Items::save` returns, a single `std::rename` swaps it into place, because `QFile::rename` will not replace an existing file. An object that owns the temporary file removes it on destruction if it was never moved. That covers a failed commit.

There are edge cases. If the target exists but is not a regular file, the write fails early, so the later move doesn't hit a failure that could have been caught. If the move fails after the commit, the user is told the item was saved but its picture could not be put in place. Temporary files left by killed saves are cleared at the next write, but only when they are old enough, so another save's file in progress is kept. The `QSaveFile` include goes. Tests should cover two things. First, a commit forced to fail keeps the old picture bytes and the old thumbnail, and leaves only the picture in the folder. Second, old temporary files are removed while recent ones and files with other names stay.